The key-state queries still speak in Windows virtual-key codes. Callers ask about VK_SHIFT, VK_CONTROL or VK_LBUTTON as bare ints, even in the X11 build. Any integer gets past the compiler, so a typo or an unrelated constant only shows up at run time as "not down". It also ties the portable code to Windows headers or shims. I want the handful of keys and mouse buttons we actually ask about to be a distinct, platform-neutral kind of value. Each backend should map those values to its own notion of key state. Behaviour stays the same: Shift, Ctrl, Alt and the three logical mouse buttons.

Today IsKeyDown and AreKeysDown take ints, and TMyKeyStateSource::KeyDown is a virtual taking an int virtual-key code. The X11 implementation switches on that int. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON go to ButtonDown with the Button1, Button3 and Button2 masks. VK_SHIFT, VK_CONTROL and VK_MENU go to AnyKeysymDown with the left and right keysyms. A default branch returns false. Every caller only ever asks about Shift, Ctrl and sometimes both: SkipAll, the bounds handling in LoadSettings and SaveSettings, and ShiftHeld in the intake code. The int signature and the Windows names are the only thing anchoring this to Win32.

The narrowest fix is a scoped enum, TMyKey, with Shift, Control, Alt, LeftButton, RightButton and MiddleButton. It replaces int everywhere in the chain: the base-class virtual, the free functions, the initializer_list in AreKeysDown, and the X11 override. I prefer an enum class to a set of plain int constants, because the whole point is that the compiler rejects arbitrary integers. That rules out keeping the int signature and merely renaming the constants. In the X11 switch I drop the default label and put the `return false` after the switch, so the compiler can warn if a new enumerator is added but not handled. An out-of-range value cast into the enum still falls through to false, which keeps the old "unknown code is not down" behaviour.

The callers each need only the spelling swapped. So do the test fakes: TFakeKeys keeps a std::set and a std::vector of TMyKey, which works because scoped enums compare with operator<. The settings and intake tests assign `down` sets of TMyKey. The intake code also still names FILE_ATTRIBUTE_DIRECTORY; I'll replace it with a neutral kFolderAttribute while I'm in there, though its definition needs a look.

For the X11 tests, they should still pin down the real mapping: Shift and Ctrl tracked as pressed and released through xdotool. LeftButton should follow the logical primary button even after `pointer = 3 2 1` swaps the mouse, with RightButton staying up. A null display reports nothing down. The junk-value case becomes `static_cast<TMyKey>(0x7777)` against a real display, to keep showing that an unmapped value yields false without reaching a default label.